When the program is started with "merge", the command line only stores the raw words after it. A malformed merge such as "merge -o t.txt" with no sources is not caught until the merge itself runs. The parsed command line should already carry the merge target and sources, and it should report a malformed merge invocation as its own outcome, so that main and the tests deal with structured values instead of re-reading the words.

Right now CommandLine::parse sets Action::Merge and stores args.mid(1) in mergeArgs. mergeMain then checks the whole list again, including the literal "merge" word, and prints its usage itself. So validation happens far from parsing, and callers such as the dialog-vs-CLI test have to rebuild an argv to run a merge. I'm splitting the merge tool into three pieces: parseMergeArguments returns an optional MergeArguments with target and sources, mergeUsage returns the text, and runMergeCommand takes the parsed arguments. CommandLine then holds a tools::MergeArguments and a new Action::MergeUsage for words that don't fit the form. main prints the usage to stderr and returns 2, which keeps the old exit code.

The form is unchanged: "-o", a non-empty target, and at least one source. In the test I'll check target and sources on a good merge. I'll also check that "merge -o t.txt" with no source gives MergeUsage, and update the integration test to call runMergeCommand directly.